Some test data tables are laid out inconsistently. A few QTest::newRow entries in the statement-list data function, among them qryCRM, qryCADORC, qryPrintCADIORC, qryPrintCADLOJ, qryCADNOT and qryCADINT, are broken across lines at arbitrary points. Others, such as qryListaVendedor, run past the line width the neighbouring rows keep to. The same drift shows up in the other tests and in the data module. I want this file to match the project's formatting conventions, so that later formatter runs leave it untouched and real changes stand out in review. Test behaviour must not change.

The data function builds one row per named query. Each row holds the query name, an integer (1, 3, or -1) and the expected columns, which come from resultColumns in every row except qryPrintCADORC. Most rows already use one of two shapes. The first keeps the whole row on one line. The second breaks after the newRow call and puts the three streamed values on one indented continuation line. A handful of rows fit neither shape. qryCRM, qryCADORC, qryCADNOT and qryCADINT are wrapped with the last value aligned under the first stream operator, even though the whole row fits on one line. qryPrintCADLOJ is split over three lines. qryListaVendedor sits on one line that is too long.

This looks like hand edits made after the last formatter pass, not any rule being applied. A whole-project formatter run probably produces exactly the target layout. The other files show the same kind of normalisation: braces inside initializer lists get inner spaces, long calls wrap after the opening parenthesis, and empty catch blocks collapse to one line. So the fix is to reformat this file the way the tool would, and to do the same elsewhere, rather than invent a layout for this hunk. Rows that fit within the limit join into one line. Rows that don't break after newRow with all values on the continuation. I won't hand-pick a wrap style per row, because the next tool run would just undo it.

The main thing to keep an eye on is semantics. Every name, integer and resultColumns argument has to survive untouched. That includes the -1 values and the qryCarteira row, which appends a QStringList with "DIAS". The formatter leaves qryCarteira's existing wrap as it is, and I won't touch it by hand. I also need to check that no row's string changes, since the row name and the first column must stay equal.

Other files need the same treatment: the parameterised statement test, the data module's key-field setup and status helpers, the read-refusal test data, and the client fixture. Those are whitespace-only reflows too. In the multi-line SQL literals, where adjacent strings get concatenated, I must make sure the joined text stays identical, including the spaces at each split point.

No new test is needed. The existing data-driven tests should run the same rows with the same expectations, so an unchanged pass count and row list pins the behaviour down. Running the formatter in check mode afterwards should report nothing, which confirms the layout is stable.